In the help viewer, links on help pages are drawn in the application palette's dark blue, which is almost unreadable on the dark page background of our style. Links should use a colour that the style configuration controls, so the help stays readable under the dark style. The contents tree should also highlight the entry for the page currently shown.

Right now the help browser turns off automatic link opening and re-emits clicked anchors, resolving relative ones against the current source. It does nothing about link appearance. QTextBrowser's rich-text reader takes link colour from the application palette, and that dark blue fails on the style's dark page. A default style sheet on the document applies to every page the browser loads, so I can set it once in the constructor instead of rewriting each page's HTML or touching the palette for the whole widget. I'll read the colour from KelStyleConfig under a key the header exposes through a static accessor, so the style side and any test can refer to the same name. If the key is missing or the colour is invalid, I leave the default alone.

In the viewer, showPage should select the matching contents entry and scroll to it. If the contents widget doesn't exist yet, I skip it, and setupFinished selects the entry for the browser's source later. If the URL has no entry, I clear the selection so nothing stale stays highlighted. Tests should check the style sheet when the key is set, and check the selection for a known page, an unknown page, and a page shown before the contents are ready.